Recordings should hold up the way raw and text logs already do. When the disk fills, or the file-size limit is reached, mid-recording, the recording should end with a single clear message saying it ended and why. The file should keep every complete event written so far, and later events should be dropped quietly without harm. When a recording has a size limit, it should rotate at an event boundary, so every file is a whole, readable recording with its own header, and old files are dropped like log rotations. A recording whose line has an empty settings or device field must still read back correctly.

The logs already have a test for the full-disk case, AFullDiskEndsThatLogAndSaysWhatTheFileHolds. It caps the file size with FileSizeLimit, checks that the problem text is reported, and checks that the log is no longer Active. Recordings need the same guarantee. They also need one that logs do not: a recording is a header followed by framed events, so a file cut in the wrong place is not merely shorter but unreadable past the cut. I want to pin down that a failed write ends the recording, and that the bytes already on disk still parse as a header plus whole events.

Writing the test, I hit a problem in WriteRecordingHeader. It prints each line as "line %s %s %s" from label, settings and device. My header fills in only the label, so settings and device are empty. That produces a line with adjacent blanks and nothing between them, and a reader that splits on blanks would shift every later field. A label or settings value containing a space breaks it the same way. I am making each field a single word: blanks become underscores, and an empty field becomes "-". The device is printed as is, or "-" when empty. I keep the output inside the buffers, label capped at one character under RecordingLabelCapacity and settings at 63 characters. I still need to check that the reader treats "-" as empty, so a round trip gives back what went in.

For the full-disk half, I open full.bvrec and cap the process at 4096 bytes. Then I write two 3000-byte Received events, each followed by WriteOut. The first fits and the second runs past the cap. After restoring the limit with setrlimit, TakeProblem should return text containing "ended: File too large". A second TakeProblem call should return nothing, because the message is said once. Active should be false, and one more Event must be a harmless no-op. When I parse the file with ReadRecordingHeader and ReadEvent, I expect exactly one event and then EventRead::Torn. That proves the complete event survives, and that the partial tail is reported as torn rather than misread.

For rotation, I open turn.bvrec with a size of 8192 and three kept files, then write ten 3000-byte events. A rotation that cut at the byte limit would split an event across files. Instead, the recorder has to look at the next event and, if it would pass the limit, start a new file first, rewriting the header there. So each file should hold the header and two events, end in EventRead::End, and stay at or under 8192 bytes. Ten events make five files' worth, but only the base file and .1 to .3 are kept. So the total across them is eight events, and turn.bvrec.4 must not exist. That matches how log rotation already drops the oldest file. I need to confirm that Open accepts this size-and-count argument the way the logs' open does, and that Close reports any problem through its buffer.

The shared events helper keeps both halves honest. It reads the header, loops ReadEvent until something other than Event comes back, and returns the count and the final EventRead. That lets each assertion state both how many events are whole and how the file ends.